Opening an AVI file currently reads and parses its whole idx1 index straight away, even when the caller only checks stream headers and gives up because the wanted stream is missing. That wastes I/O on large files. The index should be read only when sample data is first asked for.

Today Open walks the top-level chunks, records where idx1 sits in locals, and, if both the index and movi are present, calls ReadIndex before returning. ReadIndex fills the per-stream chunk lists in streams_. So every successful Open of a file with an index pays for the full index. A caller that looks at Info, sees no stream it wants, and closes the file still paid for reading the whole index.

I'll move the index position, size and presence flag into members. I'll add a guard that reads the index once, on first use, and call it from ChunkCount and ReadSample. ChunkCount is const, so the guard, ReadIndex, the read-done flag and streams_ have to be const and mutable. The alternative is to drop const from the accessors, but that would ripple into callers. Info doesn't need the index, because the headers are parsed eagerly, so it stays untouched.

The flag is set before reading, so an index that is truncated or missing is not retried. ReadSample checks the stream bounds before the index load, which is fine because streams_.size() comes from the headers. Close must reset all the new members, otherwise reopening would skip the index.

A test should pin down two things. Chunk counts and sample reads must match what they were before. Reopening the same object on another file must still load that file's index.